The fault engine takes its log timestamps from a clock it picks for itself, not from a clock its owner supplies. Its journal lines should be stamped by the owner's clock, as automatic homing now is, so that timestamps stay consistent and tests can pin them down.

Today `MoteurDefauts` is built from the panel, the journal and a `tempsDispositif` function. Nothing in its constructor says which clock stamps its journal lines, so it most likely reaches a global clock when it builds a `Horodatage`. `HomingAutomatique` has just moved from `HorlogeSysteme::instance()` to an injected `const Horloge&`. I do the same here: take the clock in the constructor and keep it as a reference member beside `panneau` and `journal`. A forward declaration of `Horloge` is enough in the header. The engine already holds references, so this adds no new copy or assignment limits. The caller must keep the clock alive longer than the engine.

The header also declares `graineValide`. Seed parsing now goes through a shared helper (probably `graineJson` in ValeursCles) that returns the value or nothing, and both the engine and `ScenarioLu` use it. So I drop that declaration and its definition. Every construction site needs the extra argument: the fuzz harness passes `HorlogeSysteme::instance()`, and the rest still need a look. A test should give the engine a fixed fake clock and check the stamp on a logged fault line.